Proposing include groups reads each main rule file, and every include file reachable from it, whole into memory just to find the include statements. The main rule files are large, and the conversion reads them whole anyway, so the proposal adds a second full copy for no benefit. I want the proposal to find the same include statements while keeping only a bounded amount of each file in memory. A path that is not a regular file, such as a pipe, should yield no statements instead of blocking, and a missing or unreadable file should still yield nothing rather than an error.

Right now `propose_groups` calls `read_quietly`, which hands the whole file to `read_file`, discards the error, and returns the full text. That text then goes to `include_statements`. This happens for the main file of each of the `INCLUDE_GROUPS` groups and for every include file reached from it. The only thing I need from each file is its include lines, so holding the whole file is wasted memory. It probably also means walking a large buffer that no longer fits in cache. Reading through `read_file` may also block on a pipe, but I still need to check how it opens files.

I plan to open the file with `fopen` and read it in fixed chunks of 256 KiB. Each chunk is searched only up to its last line feed, and the partial line after that is carried to the front of the next read. I only need to look for that line feed in the newly read bytes, because the carried part contains none. If no line feed is found, the whole buffer is carried forward, so a line longer than one chunk still ends up intact. When `fread` returns fewer bytes than requested, that read is the last one. It is searched to the end, which covers a missing final newline, an empty file, a size that is an exact multiple of the chunk, and a read error partway through. In the error case the caller gets the statements found so far. I guard with `is_regular_file` before opening, and a file that fails to open gives an empty list, as it does today. I considered line-by-line `getline`, but it costs a call per line for little gain. This approach is only correct if an include statement always fits on one line. I need to confirm that in `include_statements`, and also check that it accepts a `string_view` so I can pass a slice of the buffer without copying.

Tests should use a file larger than one chunk with an include statement that straddles a chunk boundary. They should also cover a file without a trailing newline, an empty file, a missing path, and a directory or FIFO path. For each of these, the statements returned should match what parsing the whole text at once would give.